Where the compositor places windows itself, the panel always opens as a popup of the status strip. That only works when the opening answers the strip's own click. Any other opening, such as a later launch of the app, is refused: the compositor ends a popup that arrives without a fresh press, and the panel vanishes as soon as it appears. When the opening is not the strip's click, the panel should open as an ordinary frameless window belonging to the strip, take the focus, and close when it loses it. The strip's next click should make it a popup again.

Today the controller's togglePanel, which is the strip's click, simply calls showPanel. On a desktop where m_placesWindows is false, the panel hangs from the strip's window as its transient parent and gets popup flags, so every path into the panel ends up as a popup. The existing test reflects this: it calls showPanel and checks that the flags include Qt::Popup and exclude Qt::Tool. The trouble is that a compositor grants a popup the pointer and keyboard only in answer to a fresh input press. Openings that come from a later launch, or from the add flow, have no such press behind them, so the popup is ended at once.

I will split the opening on whether it answers the item's click. togglePanel and showPanel will both route into one private openPanel(bool). The block that already runs only while the panel is hidden and the compositor places windows sets the transient parent there, and I will set the window flags in that block as well: Popup for the click, Tool otherwise, each with FramelessWindowHint. Because that block runs only while the panel is hidden, a type change never touches a mapped window. Keeping showPanel's public meaning as "any opening but the click" means its override and its existing callers need no change. I will document that on the declaration.

A Tool window belonging to the strip should still take the focus and close when it loses it, in the same way the popup does. I still need to check that the focus-loss hiding already applies to a non-popup panel and not only to popups. The transient parent stays the strip in both cases.

The existing popup test should switch to togglePanel and compare panel->type() with Qt::Popup. A new test should open through showPanel and expect the Tool type, the frameless hint, the strip as transient parent, and activation. It should then toggle closed and open again through toggle and see a Popup, then close, showPanel again and see a Tool. Finally, activating another window should hide the panel and clear presence. Fades are turned off so that visibility reads at once.